Every text draw and measurement in the UI goes straight to SDL_ttf. Each frame rasterises a fresh texture, and each call has to remember to catch a throw. The item tooltip, inventory page, notice box and interface text each repeat this. Text should be drawn and measured through the font and renderer layer so these callers stop touching raw TTF handles and exception handling.

The tooltip takes the raw `TTF_Font*` from `font->get()`. It measures widths with `TTF_SizeUTF8`, returning 0 on empty text or failure and dividing by `uiScale`. It draws each string by building a `Texture` with `renderer->renderText` inside a try/catch that swallows errors. Other callers also flip `TTF_SetFontStyle` on a shared font to get bold and have to remember to reset it. The work is being moved into the font and renderer layer. `resource::Font` gains `width`, `measure` and `bold()`, and the renderer gains a `text` call that returns a `const Texture*`, or null on failure.

Here the width lambda captures `font` and returns `font->width(text) / scale`. I'm assuming `width` returns 0 for empty text or a measurement failure, as the old code did; that still needs checking. The draw lambda keeps its early return on empty text and draws only when `renderer->text` returns non-null. The returned pointer probably refers to something the renderer keeps, so I use it right away and don't hold onto it. A test should confirm that the tooltip layout widths stay the same and that a failed render is skipped without throwing.